The fuzz harness builds a real application state but leaves nothing in place for running external programs. Firewall routes now shell out to commands such as rule listings, so fuzzed requests reaching those routes either start real processes or fail before any interesting parsing happens. Fuzz targets should exercise firewall handling without touching the host, and every command should answer with a small, realistic rule listing and succeed.

The header's make(bool account) wires up the outside world for fuzzing: a fixed clock, a fake random source, FakeHasher, the embedded web files, and a save hook that keeps configurations in memory and counts saves. The application state also has a program runner slot, a.programs, which the harness never sets. Routes that list or apply firewall rules probably go through that runner, so under fuzzing they either launch real commands or hit an unset runner. Neither is acceptable in a fuzz target.

I'll use the existing FakeProgramRunner from firewall_fake_runner.h rather than write a second fake here. I'll make it reply with exit status 0 and one fixed listing, so every request's commands succeed and the parsing code gets real input. The listing is a kListing constant next to the other fixed values like kSessionID and kCSRF. It covers the shapes the parser probably handles: the -P policy lines for INPUT, FORWARD and OUTPUT, a -N user chain called web_in, an -A rule on the loopback interface, a tcp --dport 22 rule, and a source-CIDR DROP in the user chain. That keeps it small while still giving fuzzed edits something to match against. I still need to check how reply queues answers: whether one reply serves every later call or only the next one. The comment says each request's commands get this answer, so the fake has to repeat it.

The top-of-file comment needs a mention of the runner that starts nothing. A fuzz run should confirm that firewall routes now get past the listing step and that no process is ever started.